The bitmap checker rejects every compressed BMP with "compressed pixels; store it uncompressed". RLE and other compressed bitmaps are valid, and some tools write them by default. We would like these files accepted when they are complete. They should be reported as cut short only when the file is smaller than the headers declare. Files with the old, smaller core header should not be misread as if they had the newer header layout. Uncompressed bitmaps should be checked exactly as they are now.

Right now BitmapProblem reads the info header fields at fixed offsets: width at 18, height at 22, bit count at 28 and compression at 30. Any nonzero compression is refused outright. Only after that does it check the bit count and compute the needed size from the row stride times the absolute height. That check makes sense only for uncompressed rows. A compressed bitmap has no fixed stride, but its header does state the pixel data length at offset 34. So offBits plus that image size gives a fair minimum file length. That covers the "still being written" case without any attempt to decode RLE.

I'll start `needed` from offBits plus the declared image size. For BI_RGB (0) and BI_BITFIELDS (3) I'll replace it with the stride-based figure, and I'll keep the bit-count validation inside that branch. Bitfields rows use the same stride as plain rows, so it belongs there. For other compressions, a declared image size of zero (allowed for BI_RGB, maybe written elsewhere) makes the check reduce to offBits against the file length. That is lenient, but it is no worse than refusing. Reading offset 34 at all requires a 40-byte or larger header. The header size at offset 14 tells me which layout I have. When it is below 40 (the 12-byte core header), the fields sit elsewhere, so I'll return no problem rather than misread them. Such files are rare. The size check on width and height still runs first for the newer layouts.

Tests should cover several cases. An RLE8 file of full declared length passes, and a truncated one gets the cut-short message with the right byte counts. A bitfields file is checked by stride. A core-header file is accepted. The existing uncompressed cases should keep their messages.